Two programs can attach to the same local database file while their engines use different lock folders. Neither engine sees the other's locks, so both can write the file and damage it. Attaching should fail with a clear "in use" error rather than risk corruption.

Today connect() attaches and records the local file's device and inode. The only defence against a second program is the engine's own lock, and engines sharing a file in SuperClassic coordinate through their lock folder alone. If the lock folders differ, that defence is gone. I want a lock that the lock folder itself picks. Each attachment holds a shared lock on one byte of a range placed far past any data, the byte derived from its lock folder, and it refuses the file while any other byte of the range is locked. I use open file description locks so the lock stays with our descriptor whatever else the process opens or closes. It also never touches the engine's flock. The lock is taken before looking, so when two programs start at once each sees the other and both refuse; neither writes unaware.

In this header, connect() needs to document Error::Kind::InUse. The Connection also needs an m_guard descriptor, defaulting to -1, that moves with the object, plus a releaseGuard() that closes it on detach and on failure. isDatabaseInUse() should also count InUse. Tests should pin down four things: a second attach under another lock folder throws InUse, the same folder reached by another path is allowed, disconnecting frees the file, and a moved connection still holds the guard.